Five 2D modes (hoop, bend, extrude, lathe, bend-torus) each carry their own copy of the background-picture handling: loading the picture, whether one is loaded, and whether it is shown. Each copy also holds its own lightened and dimmed images. The copies have drifted apart in naming and comments, and any fix has to be made five times. The modes should share a single implementation and keep behaving exactly as they do now.

In the hoop mode, LoadBackgroundPicture forwards to LoadHoopBackground. That calls LoadViewBackground with HoopBackground and HoopBackgroundDim and scale factors of 1.0 and 1.0, then sets HoopHasBackground and HoopShowBackground to true. HasBackground, ShowBackground and SetShowBackground just read or write those two flags. Bend, extrude and bend-torus follow the same pattern under their own prefixes. Lathe names its fields Background, BackgroundDim, BackgroundLoaded and BackgroundShown. I am moving this state and these overrides into a shared base class that derives from TMode, placed in modes/shared/background_picture.h, and making each mode derive from it. I prefer a base class to a free helper or a member struct because the four virtual overrides then live in one place, and the modes lose their boilerplate.

The base should give a default LoadBackgroundPicture that loads with the 1.0 and 1.0 factors and turns the picture on, matching today's hoop behaviour. Lathe keeps its own override, because its picture is laid on a canvas as wide as the widest view and scaled to the current one. Bend-torus already had an out-of-line LoadBackgroundPicture, and I still need to check whether it fits the default or needs its own override. Hoop's LoadHoopBackground definition goes away. The draw code in each mode still refers to the old fields, so every one of those references has to switch to the base's protected members. Tests should confirm that a failed load keeps the old picture and reports a reason. They should also confirm that a successful load sets both has and show, and that lathe still scales its picture as before.